The end-to-end link tests cannot run without resetting process-wide globals before and after every test. Connection state, the link-busy flag, the parameter-view flag and the data kind all live in shared globals. The tests also reach past the program into host-side accessors such as the status note, the toolbar images and timer state. As a result, two programs in one process, such as a saving program and a second one opening the file, share state, and ordering between tests matters. Each test's program should carry its own state, and the tests should read it from that program alone.

Today the fixture's SetUp and TearDown call ResetSharedState, and the tests read g_bConnected, g_bLinkBusy and g_bParamView directly. The header for that shared state comes in next to "app/Gbk.h" and "app/TextRules.h". The program's visible state is read through a set of host accessors: LinkImage, SaveImage, StatusNote, Tabs, RealTimeButtonRunning, GraphValues and TimerRunning. Saving and opening go through the table page with SaveToPath and OpenPath, and the page relies on the global data kind to decide which file type it is writing. The parameter round-trip test constructs a second Program to open a saved file. With globals that second program silently shares connection and view flags with the first, so the test proves less than it seems to.

The cause is that the frame logic, the session and the table page coordinate through those globals and not through an owner. The fix is to move that state into FrameLogic. It owns the session, so Connected, LinkBusy, RealTime and History come from it. The meter's AwaitingReply sits on Meter(). The shown data, with its dataKind and paramView, sits in a Shown() record. Everything the window displays is gathered into one ViewState that the logic pushes to the view through Apply. With that, the host in the test harness only has to record the last state it was given. That is simpler than a dozen separate setters, and View() on the host exposes the same fields the tests need: linkImage, saveImage, statusNote, tabs and realTimeRunning.

I could keep the globals and hide them behind accessors. The reset calls would still be needed, though, and two Programs would still collide, so I'm not taking that route. Moving Gbk and TextRules under "common/" fits too. They are plain helpers with no ties to the frame.

Timers and the graph live elsewhere. Timer state belongs to the event loop, so the tests ask p.loop.IsTimerRunning for TIMER_POLL and TIMER_REPLY_WATCHDOG. The live graph values are read from p.graph.LiveValues(), not from a host mirror. Save and open become FrameLogic operations, since the logic now knows what is shown. SaveFile takes the path and the data kind explicitly, and the tests pass p.logic.Shown().dataKind. OpenFile takes just the path and updates the shown data itself. The history save still has to append ".hif" when no extension is typed, and the parameter file still has to carry no "nmnm" filler.

Edge cases to keep in mind. The status note arrives as a posted message, so the tests keep waiting for it with RunUntil and don't read it straight away. After a meter goes silent the port's thread is torn down asynchronously, which is why that test also waits for IsThreadAlive to go false. In FrameLogic, posted callbacks must not run after the logic is destroyed. The weak alive token guards that, and the destructor kills the link guard timer.

Beyond this file, the unit tests for data files, the GUI main-window tests and the harness all need the same move: they drop ResetSharedState and g_pMainFrame and drive the frame through Logic() and Apply. The tests here should pin the same behaviour as before. That covers connection outcomes, images and notes, the watchdog loss clearing polling and the reply wait, and history and parameter round trips giving identical cells. They should now also check that a fresh Program opening a file needs no shared state to do it.